The generated API reference for the class-tree header has gaps. TObject and TPersistent have no class description. TObject's protected constructor and copy operations are not explained. TPersistent's AssignError is not explained. Several TComponent members are also undocumented: the constructor, Name, SetName and Owner. The one comment on ComponentCount and Components covers only the first of the two. Every public and protected member should carry a description so the reference reads complete and warnings about undocumented members go away.

Right now TComponent has a class comment saying components are not copyable and that Assign and Clone copy data. TObject and TPersistent have none. In TComponent, the sentence about the owned components sits above ComponentCount and Components. Doxygen attaches it only to ComponentCount, so Components shows up bare. TObject's three defaulted protected special members have nothing to say why they are protected. I want to add short one-line doc comments that state the existing behaviour and nothing more. The constructor builds a nameless component, and a given AOwner deletes it later. Name is empty unless it has been set. Owner is null when there is none. AssignError raises the conversion error of Assign.

Where one comment describes several declarations, I'll wrap them in a member group (///@{ … ///@}) instead of copying the text onto each line. That applies to the TObject special members and the ComponentCount/Components pair. Neighbouring headers are getting the same treatment, so the style stays consistent. I must not claim anything the declarations don't support. For example, I shouldn't spell out the exact text of the Assign error, because I haven't checked it here. No code changes, so there is no behaviour to test. The check is that a Doxygen run with warnings for undocumented members stays clean for this header, and that both Components and ComponentCount carry the shared description.